When a light is dragged a short way and the grid snaps the drop back onto its old spot, the light's square on the canvas stays where the pointer let go. The model is unchanged, but the next drag starts from that stray position and can move the light unexpectedly. The square should return to the light's position after such a drop. A drag that ends above the scene's top edge should also be rejected cleanly.

My reading is that when a drop snaps back to the light's current pose, the move is probably treated as a no-op. Nothing is written and nothing triggers a refresh, so the graphics item keeps its unsnapped x. In the scenario I want to pin down, light A sits at 120,120 and is dragged from 122 to 127. The model pose stays at 120, but the square is left about five units to the right. A second one-unit drag then begins from there, and the sum may snap to a new grid point. The fix probably belongs in the drop handling: whenever the snapped target equals the current pose, or the move is otherwise rejected, the item should be reset to the model position instead of returning early. That is better than only updating the item on a successful write, because early exits are exactly where it goes wrong.

The test adds a case to rejectedMovesWriteNothing for a drag to y -60, above the top edge. It checks that both pose().y and the view light's y stay at 120, next to the existing bottom-edge check. A new test, snappedDropStartsTheNextDragFromTheSquare, performs the snapped-back drop and then a small drag. It asserts pose().x and getLayoutViewLight(...)->x() are both still 120.